After closing a window opened over the main window, such as "Propriedades..." or "Tabelas de Saída...", the menus stay grey and the user can no longer open, save, analyse or quit from the menu. Every menu and item should come back exactly as the model state says.

Today tieMenusToTheirItems connects each menu's menuAction changed signal to set the menu widget's enabled state from its item. The idea was that a menu switched off by the program stays off when Qt re-enables widgets after a dialog. The reverse direction is still open. When the main window is disabled, Qt disables each menu widget with it and writes that state into the menu's item. The item then stays off after the window comes back, and the menu follows it. A parent menu being switched off does the same to its submenus' items.

Instead of patching this inside MainWindow, I want a reusable platform helper, plat::tieMenuToItem. It installs an event filter on the menu that swallows any EnabledChange event where the menu's state differs from its item's. It keeps the same changed connection and syncs the menu to its item once at tie time. MainWindow just calls it for each menu. A unit test should cycle the window off and on twice and check that each item's state holds. It should check that a parent menu's switch-off leaves the submenu's item on. It should also check that items switched while the window is off keep their new state once it returns. A broader test should open and close each dialog and compare the full menu and tool button state table against the model.